Searching a line for units is slow today. Every number that no unit answers gets the full set of read attempts, and each attempt waits out a read time-out. A scan over many numbers therefore spends several time-outs on each empty one. We want a read that gives up after a single silent attempt, where "silent" also covers hearing only other units' frames. A damaged reply should still be retried as usual, so a present unit behind a noisy line is not missed.

Today Transact walks the list in requests and hands each one to CarryRequest. CarryRequest loops: when an attempt fails it increments failures and gives up only when that count reaches Attempts. It does not care why the attempt failed. A unit that never answers and a unit whose frame came back with a bad checksum cost the same number of read time-outs. For ReadVars and WriteVars that is right. For a probe of an unknown number it wastes time, because silence is the expected outcome.

I'll add ProbeVars, which behaves like ReadVars but passes a retry policy down through Transact into CarryRequest. The policy is a private TRetry enum with the values Always and OnlyDamaged. Transact's parameter defaults to Always, so the existing callers keep their behaviour. Under OnlyDamaged, a failed attempt ends the request at once unless badChecksum_ is set. Otherwise it falls back to the usual Attempts limit, and lastFault_ still takes attemptFault_ as before. Frames from other units count as silence, presumably because they don't set badChecksum_; that needs a check against how the reply search marks them. I chose a policy flag over a per-call attempt count because the distinction is about why an attempt failed, not how often to try. A damaged frame is evidence that some unit sits at that number, so it deserves the full set of retries.

The header comment should state what a probe does. Tests should pin down three things. A probe of an empty number gives up after one request. A probe that meets a damaged frame still retries. A probe that only hears another unit's crosstalk also gives up after one attempt. The simulator's multi-unit and crosstalk modes can drive these cases.